Each JSON-stored struct, such as Speakers, StateProposal, ProjectState and Account::User, comes with its own hand-written pair of read and write functions. These functions repeat every key name and are easy to let drift from the struct. Each struct should describe its keys once, with no change to the stored JSON.

Right now Speakers has free functions read and write, declared in the header and defined in the source file. read pulls "segments" and "names" with Json::required, and write builds an ordered_json object with Json::put. encode then calls write and dumps the result. Every struct that gets saved repeats this boilerplate, so each key name lives in at least two places. I want each struct to list its keys once, as a static constexpr tuple of Json::field entries, and let json_fields.h do the reading and writing generically. The header then includes json_fields.h instead of nlohmann/json.hpp. encode becomes Json::encode<ordered_json>(*this), and the free functions go away.

The field order sets the ordered_json key order, so "segments" has to stay first to keep the bytes the same. Both keys must still be required, because decode treats anything else as no file at all. A round-trip test should pin down the exact encoded bytes and check that a missing "names" is rejected. The same conversion applies to ProjectState, StateProposal and Account::User. For User, the integer check that readInteger did for "id" presumably now has to come from the generic layer, which still needs a look.